The compile benchmark only times the JavaScript run dialog against a plain per-file java loop in groups (a) to (c). It says nothing about how the program behaves when a tool prints a huge amount of output. A Closure Compiler run that emits many megabytes of warnings can freeze the window or drive memory up, and nothing measures it today. Add a group "d" that makes Closure Compiler print a flood of warnings and compares it with an ordinary one-file run. It should report the longest event-loop stall and the peak memory growth against stated targets, with the activity log doing what the real window does.

Today the benchmark runs groups a, b and c, each selectable by letter. For each it times runDialog against a loop that launches "java -jar" per file and checks the outputs match byte for byte. That tells me about throughput only. I also want to know whether the GUI stays responsive and whether memory stays bounded when a compiler floods stderr. A run that prints megabytes of warnings is exactly where line-by-line event posting and an unbounded log widget could hurt, and no current group exercises that path.

To make Closure Compiler talk a lot, I generate 60,000 lines of "o.default = N;" and compile at ECMAScript 3. Using a reserved word as a property name there should earn a warning per line, and the header claims about 18 MB of output. That figure is my estimate, not something the benchmark checks, so I phrase it as "some 18 MB". The baseline is an ordinary run of one small file through the same compiler and flags. That way the difference isolates the cost of the output, not of starting Java.

For responsiveness I want the longest turn of the event loop. A PreciseTimer firing every millisecond, recording the largest gap between timeouts, gives that to within about a millisecond. It is simpler than instrumenting the dispatcher and needs no changes elsewhere. For memory, Linux lets me write "5" to /proc/self/clear_refs to reset the high-water mark. I then read VmHWM minus the VmRSS at the start from /proc/self/status. If those files cannot be opened, statusKb returns -1 and the figure is meaningless. That is acceptable because the benchmark is a Linux measurement tool, but it is worth remembering when reading numbers elsewhere.

The measurement has to include what the window actually does with the output, otherwise I would be measuring an empty sink. So I build a real TCLogWidget, show it at a modest size, and install an application-wide event filter. The filter forwards ErrorOutput events to appendLive and FileDone events to appendFileReport, passing every event on unchanged. I still need to check that those two methods and the mapping match what the main window does. If the window routes events differently, the benchmark would understate or overstate the cost. Showing the widget matters because layout and painting of a visible log are part of the turn length.

Ordering matters for fairness. I run the ordinary group once to warm caches before measuring either side. Then I measure ordinary before flood, so the flood run does not pay for first-time initialisation. The TurnClock is created inside measureTurns so each measurement starts fresh. Group d is gated like the others through the "only" string and runs after the existing summary line, in its own subdirectory of the temporary dir. The output prints both runs and the targets, at most 100 ms longest turn and at most 30 MB above the ordinary run's peak. It prints them as targets rather than failing, consistent with the rest of the benchmark being a report.

Besides including the log widget and QTimer headers, this probably needs the benchmark's build target to link whatever library provides TCLogWidget, and that needs checking. The important properties to pin down are that the flood actually produces large output, by watching that the turn and memory numbers differ from the baseline, and that the figures are reproducible across runs.